The emulated device has no registry. Guest programs cannot keep settings in it, and host-side tooling cannot read or set values in it. I want a registry that belongs to each device and persists in the device's state folder. A clean boot should reset it to factory contents, and the host should be able to reach it. Kernel and registry code should also share a single, complete set of Win32 error codes.

Today this header includes windef.h and then pulls in winerror.h only if `__has_include` finds it. It backs that up with a hand-kept list of `#ifndef` guarded ERROR_ constants, such as ERROR_FILE_NOT_FOUND 2, ERROR_INVALID_PARAMETER 87 and ERROR_MOD_NOT_FOUND 126, plus its own WAIT_TIMEOUT of 258. The registry work needs many more error codes, and the atomic file writer (now used for the hive as well as the password store and device files) probably needs them too, since it now returns a code where zero means success. Growing the fallback list here would leave two sources that can drift apart. So I make winerror.h a required include and drop the duplicates, including WAIT_TIMEOUT, which winerror.h also defines. INFINITE, WAIT_OBJECT_0, WAIT_FAILED and STILL_ACTIVE stay in this header.

I need to check that winerror.h defines every code that used to fall back here, with the same values. That includes the oddly placed ERROR_INVALID_PASSWORD 86, ERROR_NOT_READY 21 and WAIT_TIMEOUT 258, because the kernel sets these in the last-error slot and guest code compares against them. A small test should check those numeric values and that a clean boot resets the registry to factory contents. Any translation unit that relied on the old guarded defines without winerror.h on its include path also needs a look.